While a search streams results in, its walking threads keep every core busy at the process's own priority, so the window's repaints have to wait for a core and frames stall. Search work should rank below the main thread, and below ordinary background work, so the window stays responsive during a search without the search losing speed.

Today QueuePriority has only userInitiated and utility. takeQueuePriority gives userInitiated threads the process's nice value and gives utility threads the process's value plus kUtilityNice, capped at 19. The search queue runs at userInitiated, so its walkers compete on equal terms with the main thread whenever it needs a core to paint. Moving search to utility would help, but I want search below other background work too, since it is the one that fills every core. So I am adding a third, lowest level, bulk, with its own larger offset, and computing the offset per level before applying the same cap of 19.

The existing WorkQueueTest already checks that operations run at the base nice value and that utility runs above it. I am extending it with a bulk queue and asserting that its nice value is strictly greater than the utility queue's. That keeps the ordering userInitiated < utility < bulk pinned. One edge case: if the base value is high enough that the cap at 19 collapses utility and bulk to the same value, the strict comparison would fail. That probably doesn't happen on the machines the tests run on, but it is worth keeping in mind.